Expanding LZMA-compressed buffers is unreliable in two ways. When such a buffer is expanded through the stream path and its data carries an end mark, expansion can fail depending only on how the input happens to be split into reads. Also, the stored size in the header does not decide where the data ends: a stream without an end mark whose stored size is smaller than its contents is rejected. Both the in-memory and the streamed expansion should always produce exactly the stored number of bytes, the same result either way, whatever the read sizes.

Today both paths build their decoder settings with SetDecoderOptions and use liblzma's LZMA_FILTER_LZMA1EXT. They pass the stored size as ext_size_low and set LZMA_LZMA1EXT_ALLOW_EOPM, so liblzma itself checks that the stream ends at that size, with or without an end mark. ExpandBlock hands everything to lzma_raw_buffer_decode in one call. ExpandLzmaStream feeds windows of kWindowSize and switches to LZMA_FINISH once a read returns nothing. The dictionary is clamped to the output size and to LZMA_DICT_SIZE_MIN, but nothing else caps it.

The trouble is liblzma's known-size mode. It loses track of an end mark that arrives split across two inputs, so a streamed buffer with an end mark fails or succeeds depending on read boundaries. Its size check is also strict in a way I don't want: if the stored size is smaller than what the stream holds, the decode fails rather than stopping there. I could keep the extended filter and try to work around the split case by buffering, but that fights the library. I'd rather take the end check into my own hands.

So I'll write a small decoder class used by both paths. It runs plain LZMA_FILTER_LZMA1 with the stream's end unknown, and it tracks how many bytes of the stored size are still missing. Each step limits avail_out to the smaller of the room given and the bytes still missing, so the decoder can never produce more than the stored size. Once nothing is missing, the step reports LZMA_OK no matter what lzma_code returned. Anything past that point, such as a partly decoded next symbol, an end mark, or an error it ran into, depends only on how the input was split, so it must not count. If the decoder returns LZMA_STREAM_END while bytes are still missing, an end mark came too early, and that becomes LZMA_DATA_ERROR. The destructor calls lzma_end, which lets the stream loop return early on any failure without leaking. The header parsing moves into the class's Start, and I'll also cap the dictionary at a fixed 64 MiB. Our own buffers use kLzmaDictionarySize, 16 MiB, so a damaged header can't ask for a huge allocation, and a stream that really reaches further back fails with a data error.

There are several edge cases. In the stream loop, a read returning zero bytes before the size is reached means the input ended short, and I'll report it as LZMA_BUF_ERROR. Within one read I keep stepping while input remains or the last step filled a whole window. The loop stops as soon as nothing is missing, and leftover input is ignored. In ExpandBlock a single step over the whole packed data gets room for all of expanded. If the step returns OK but bytes are still missing, the data ended short, so that is a data error too.

Tests need adjusting. The damaged-buffer case "size - 1" no longer fails for LZMA, because a smaller size is now valid and just truncates. It stays for zlib, whose streams know their own end. The damaged cases also log failures, so that loop should capture the log to keep the output quiet.

A new test should pin down that the stored size decides where LZMA data ends. It compresses 5000 bytes, sets the stored size to 4000, and expects ExpandBlock to give exactly the first 4000 bytes. It also expects the streamed expansion, fed 100 bytes at a time, to give the same result. Small reads are what would expose any dependence on split points.